The arc-term loop evaluates the element factor sin(x)/x with a full sine reduction and a reciprocal for every cell and every arc term. At low frequencies the arguments stay small, so this work is wasted. Make that case cheaper while keeping the results just as accurate.

At present, vmath::sin reduces its argument by pi and evaluates a Taylor polynomial. The element term in the arc pass then multiplies that sine by a reciprocal, with a guard for |x| below 1e-9. When the element argument is known to stay within about 3.2, none of that is needed. A direct Taylor series of sin(x)/x through x^26 has a first dropped term below 2e-17. It needs no quotient and no special case at zero, since it gives exactly 1.0 there. So I add vmath::sinc with a limit constant, kSincLimit. Callers choose it when the largest element coefficient fits under the limit, with a little slack because |sin beta| can exceed 1 by a rounding or two. Separately, the sin polynomial can drop its highest term, since that term is about one ulp on [-pi/2, pi/2].

The test should sample x uniformly over [-kSincLimit, kSincLimit] and bound the absolute error against std::sin(x)/x at 5e-16. It should also pin sinc(0.0) to exactly 1.0, and sinc(M_PI) to within 2e-16 of zero, because absolute accuracy near the root is the point.